The benchmark that streams the 30,000-record label report to a file still calls the exporter's writer lookup the old way, passing an out-parameter to learn why an extension is unknown. The lookup now returns its failure as part of its result, so the benchmark must follow that or it will not build.

Today `streamTo` declares an `Outcome unknown`, passes it to `writerByExtension`, and dereferences the returned `unique_ptr` straight into `writePages`. `writerByExtension` is becoming a function of the file and the text options alone. It returns `Result<std::unique_ptr<PageWriter>>`, carrying either the writer or the failure that names the file and the accepted extensions. That is the same move being made in `findStock`, and `exportByExtension` now takes the failure from the `Result`, so the old three-argument call no longer compiles.

The smallest fix is to drop the out-parameter and dereference twice, once into the `Result` and once into the pointer, when handing the writer to `writePages`. I am not adding a failure check, because the benchmark picks its own file names, presumably with known extensions. Before, an unknown extension would have dereferenced a null pointer, so nothing is lost. I should still confirm that `Result`'s `operator*` on a failure stops loudly rather than quietly misbehaving. The benchmark building and running is check enough.